Several source files each carry their own private copy of the same hex-digit parser. The copies are identical in behaviour but differ in name and in the order of their checks. That is needless duplication, and the copies can drift apart if one is ever edited. We want one shared hex-digit helper that every hex-parsing site uses, with no change to what any parser accepts or rejects.

In this file, TXAes::StrToHex uses a file-local HexDigitValue from an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. StrToHex first rejects the input if any of the len characters gives a negative value. It then reads the text as if left-padded with '0' to 2 * count digits and packs pairs of nibbles into out. The firmware code, the commands code and the files code each define their own HexDigit with the same contract. I'll move one definition into a shared core/HexText.h and delete all four local copies. Keeping the local copies and only renaming them would not remove the duplication.

The shared HexDigit has to keep the exact contract: the same value for every hex character in either case, and -1 for everything else. The callers depend on that negative result. Here it is the `< 0` validation check, and the other files probably use it the same way, which I still need to check. Those files sit in servoprog sub-namespaces, so the helper should probably live in servoprog, where unqualified lookup finds it from all of them without collisions. Tests should cover digit boundaries such as '/', ':', '@', 'G', '`' and 'g'. They should also check that StrToHex still pads short input and still rejects non-hex characters.